Some of the sources drift from the project's formatting rules. In places, constructor initializer lists put one member on each line, short accessors sit on one line, and some statements run past the column limit. The sidebar, the repo view and their tests are examples, and an include and using list are out of order. Running the formatter over these files rewrites them, so real edits come with noisy whitespace churn. Bring these files in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In Sidebar, the constructor lists m_controller, m_changes and m_bookmarks on separate lines. The configured style packs initializers onto a line until it fills, so m_controller and m_changes belong on the line with the QTreeWidget(parent) base, with m_bookmarks on the next. The sameRows expression in repoChanged is wide enough that the style wants a break after the equals sign. The same goes for the optional assignment in rowSelectionChanged and the loadChanges call in selectionChanged, which both go past the limit. None of this touches logic: the std::equal comparison by bookmark name stays the same, the early return when m_syncing is set stays the same, and the value_or fallback to allChanges stays the same.

I don't want to hand-tune these lines, because the next formatter run would just undo it. Running clang-format with the project's settings gives output that is the same every time. It also fixes the other files in the same pass. In the repo view, one-line accessors like controller() and toolbarButtons() get expanded, and the Binding lambdas in the initializer list get rewrapped. In the tests, long respond calls get wrapped, the PaintCounter include moves ahead of the support/FakeJj include, and the using declarations get reordered.

The risk here is a semantic slip hidden in what should be a whitespace-only edit. So I'll check that only whitespace and ordering change. The include and using reordering should be harmless, but it still needs a build to confirm. No new test is needed. The existing sidebar and repo view tests should pass without any change and pin down that behaviour is the same, and a second formatter run should leave the files untouched.